The listing save test packs three scenarios into one: a disk-full failure that must keep an older file, an event date that cannot name the file, and a normal save. The disk-full part mostly re-checks file-writing behaviour that belongs to the file system tests, and it makes the rest harder to read, since the write counter has to account for the earlier failure. Narrow the test to what the listing save decides for itself: a bad date writes nothing and explains why, and a good date writes the expected listing and says where it went.

Today `WritesTheFileOrKeepsThePreviousOneAndSaysWhy` seeds an old listing and arms `FailingFileSystem` to fail one write with `kDiskFull`. It then checks error 61, the full French message, and that the old content survives. It goes on to save with "1/6/15" and expects the date refusal and `files.writes()` equal to 1, "only the failed write above". Last comes a good save, checking `fileName`, the message and the content. Keeping the previous file intact on a failed write is probably already pinned where `replace` is tested (the file system test covers stopping before the rename and a full disk), so the listing test repeats it and couples its write count to that setup.

I'll drop the seeded file and the armed failure and rename the test `WritesTheFileUnlessTheEventDateCannotNameIt`. The bad-date case comes first, so its write count becomes a clean 0. That states the real rule: an unusable date is refused before any write is attempted. I keep the exact refusal text, because users see it and it points them to the Station menu.

For the good save I compare the whole message, with the literal name `F4XYZ_Log_JNM_21_06_15.txt` inside it. That message carries the naming check, so I can drop the separate `ASSERT_TRUE(saved.result.ok())` and `fileName` comparison. Reading back through `saved.fileName` and comparing against `LogFile::joinLines(listing::fileLines(...))` still checks that the returned name points at a file holding the right bytes. If the name were empty or wrong, the read would not match. The `FailingFileSystem` fixture stays, since it still counts writes, just with no failure armed.